The windows, dialogs and settings have names that say little about what they are: T-prefixed class names, header files with short cryptic names, settings fields and record readers in a capitalised style that differs from the rest of the code, and a "shell" folder that mixes the main brainstorm window with shared settings. That makes the code hard to find one's way around. Every window, dialog, header and settings field should have a descriptive, consistently styled name. Behaviour must not change, and the tests that check how windows handle bytes they cannot display should keep passing unchanged in substance.

This test drives text that is not valid UTF‑8, such as Latin‑1 bytes like \xe9, through the notebook, the trait list, the setup dialog and the research group editor. It checks that showing a text never changes it and that an edit changes only what was edited. Today it reaches those windows through TNoteBookForm, TFTrait, TSetup, TAppSettings, TEditRForm, TDescForm and TRForm. It includes them from headers such as generators/utrait.h, research/Remain.h, research/descunit.h, research/redit.h and shell/setupun.h. It reads records back with ReadCharacterRecord and sets fields such as AppSettings.TraitFileName.

The project is moving to descriptive names. Here that means TraitListDialog, NotebookWindow, SetupDialog, Settings, GroupEditorDialog, DescriptionDialog and ResearchWindow. Headers are named after the class they hold, the setup dialog moves under brainstorm/, and lowerCamel is used for free functions and settings fields: readCharacterRecord, traitFileName, backupDir, characterDir, loaderProgram, startPage. This file has to follow those renames or it will not compile. Nothing in what it tests changes.

I could keep the old names alive with typedefs or forwarding headers, so tests could move over later. I would rather rename everywhere in one step. Aliases would leave two names for each window, and the confusion this cleanup is meant to remove would stay. The other tests, such as the fault-injection scenarios, the notebook tests and the generator fixture, and the notebook fixture itself are changing at the same time. There are no callers left that would need the old names.

I keep the scope narrow on purpose. Widget members and slots such as TabNote, ListBox1, CopyClick, Fill and CopyBack keep their names. So do the AppWindows fields EditRForm and DescForm, the global AppSettings, and the Lines member of a text record. Renaming those is a separate job, and mixing it in would make this step harder to review.

One edge case needs care. Several settings strings are split, as in "/home/ren\xe9" followed by "e/backup", so that the hex escape does not swallow the following letter. When I rename the fields on those lines, I must keep the literals split exactly as they are. Otherwise the bytes under test change silently. The setup round trip also compares two Settings with QCOMPARE. That probably relies on an equality operator and a test printer defined for the old type, and those need checking after the rename.

The renamed headers must exist at their new paths: research/researchwindow.h, research/descriptiondialog.h, research/groupeditordialog.h, generators/traitlistdialog.h and brainstorm/setupdialog.h. The build files need to list them. As a check, the existing tests should pass with the same assertions. The trait list must keep "brav\xe9" byte for byte when copied, the notebook must keep unshowable bytes and a one-megabyte line, setup must round-trip settings that hold non-UTF‑8 paths, and the research window must open a group whose own name is in Latin‑1. Any new failure would mean a rename touched behaviour rather than just names.